When a text file is rewritten in place, only its access list carries over to the new file. Its SELinux label and the user's own extended attributes are lost. A file the game server could read before may then become unreadable to it, and user tags silently disappear. These should be kept as well.

Today copyAccessList reads only system.posix_acl_access from the old file with fgetxattr and sets it on the new one. TextFileWriter::open calls it after fchmod. Any other attribute is dropped when the replacement file takes the old one's place. That includes the security.selinux label, which may be what lets the game server read the file, and user.* attributes. I'll rename the function to copyAttributes, update its header comment, and have it walk flistxattr's name list. It copies only a chosen set of names: the ACL, security.selinux and anything starting with "user.". Copying every attribute would be wrong, because kernel-owned ones such as an IMA hash describe the old content.

An attribute that vanishes between listing and reading is skipped. If the new file already holds the same value, I don't set it again, since setting a label may need a right that keeping it doesn't. A failed fsetxattr still returns its errno. The test should tag the original with user.note and check it survives commit through a symlink. It has to tolerate file systems that refuse user attributes, where nothing is expected.